The large matrix product packs blocks of b with a fixed depth that is set at compile time. On the wider-vector target, that depth was halved to 64 rows so that a 32 KiB first-level cache keeps room for the rows of a and the tiles of c. On machines with a 48 KiB first-level cache, this leaves performance behind: 128-row blocks run measurably faster there. The block depth should follow the first-level cache actually present, so that each machine gets the larger block when it fits. Results must not change: every element's sum still runs in ascending k.

Today packed_product walks k in steps of kDepth. It packs kc rows by width columns of b into a 64-byte-aligned stack buffer sized kDepth * kWidth doubles, then sweeps mc rows of a past it through tiles. The constant does two jobs at once: it sizes the stack buffer and it sets the blocking step. Because of that, one target had to pick 64 rows, a 16 KiB block, to leave half of a 32 KiB cache for a and c. The same choice wastes a third of a 48 KiB cache, where a 32 KiB block still leaves room.

I want to separate the two jobs. kDepth stays as the buffer's capacity and becomes the largest possible depth. The step becomes a runtime value computed once per call, before the strip loops. I'll add block_depth(). It reads first_level_cache().bytes, subtracts a per-target kCacheLeft (the bytes reserved for a's rows and c's tile), and divides by kWidth * sizeof(double). The result is rounded down to a multiple of 8 and clamped to at least 16 and at most kDepth. The clamp to kDepth is essential, because the buffer cannot hold more. The floor of 16 covers caches that are tiny, unknown or smaller than kCacheLeft. For those I return 0 rows before the clamp rather than letting the subtraction wrap. I considered a table of depths per CPU, but that would grow without end, and a cache query is more general.

The arithmetic matches the cases I care about. On the wide target, kCacheLeft is 16 KiB and kWidth is 32 doubles, so each row costs 256 bytes. A 32 KiB cache gives 16 KiB / 256 = 64 rows, and a 48 KiB cache gives 32 KiB / 256 = 128 rows, which equals kDepth. So kDepth on that target goes back to 128, and the comments there describe the reserve. On the SSE2-style target, kCacheLeft is 0 with kDepth 128 and kWidth 32. A 32 KiB cache yields 128 rows, so that target keeps its old blocking whenever the query reports at least 32 KiB. I'll reword its comment to say "up to kDepth".

Correctness does not depend on the depth. Blocks of k still run in ascending order, and from_zero applies only when k0 == 0. The last block takes n - k0 when fewer than depth rows remain. Every element's sum therefore accumulates in the same order whatever the depth, so results should be bit-identical across machines. I should still check that first_level_cache() is cheap or cached, since it now runs on every packed_product call. Every target header must also define kCacheLeft, or this file won't compile.

For tests, I want block_depth() to be a multiple of 8, within [16, kDepth], and equal to the expected values for 32 KiB and 48 KiB caches if the query can be faked. The essential check is that product results match a reference exactly for n values that are not multiples of the chosen depth, on both targets, with from_zero both true and false.